The helper that logs how many bytes of texture memory are in use when debugging is on exists as two identical copies in two different source files. The duplication should go: keep one shared definition, declared in the texture module's header, so both callers use the same helper and it cannot drift.

Right now log_texture_memory is defined twice, word for word. One copy sits next to read_shadows and the other next to hash_statue_models. Each checks run_settings.debug_level > 0 and calls voxa_log with texture_bytes cast to unsigned long. The global texture_bytes is defined in the texture file, along with texture_generation. The texture code owns that counter, so the texture file is the natural home for a function that reports it. Keeping the two copies in their callers' files, or marking them static, would leave the duplication in place.

I move one copy into the texture file, just after texture_animations. I include platform/base/log.h there so voxa_log is available, and I declare the function in the texture header with a short comment. Then I delete both old definitions. Their call sites probably already include the texture header, but I need to check that each one does. I also need to confirm that no other translation unit still defines the symbol, since that would break the link. The behaviour does not change: the format string and the debug_level condition are the same. A test should check that nothing is logged when debug_level is 0, and that the "<bytes> bytes texture memory used <when>" line appears when it is positive.